The output layer encodes text to CP1251 and writes block counts, addresses and lengths as fixed-width decimal and octal fields, and these paths are being made faster. Today the tests only check CP1251 byte by byte plus a few spot characters, and check the number forms at a handful of values. A faster encoder or digit writer could quietly differ from glibc's iconv or from snprintf at a range edge or digit boundary. The goal is to show exhaustively that every character in the encoder's fast range, and past it, and every relevant number, comes out exactly as the C library produces it.

ToCp1251 now reads the byte from a constexpr table, kCp1251OfLowCodes, of 0x460 entries filled by EncodeByRule. Codes at or above the table's size fall back to EncodeByRule itself. The rule passes ASCII through, maps U+0410..U+044F onto 0xC0 onwards, searches kUpperHalf for the rest, and otherwise gives '?'. The existing AgreesWithIconvForEveryByte test mostly checks bytes and a few characters. It does not walk the characters the table covers, so a wrong table entry or an off-by-one at its end could slip through.

I want a test that asks glibc for the answer rather than restating the rule. I open a WCHAR_T to CP1251 converter and feed it one wchar_t at a time into a one-byte buffer. A successful conversion gives the expected byte, and a failure means ToCp1251 should return '?'. I reset the converter state after each call so a failure cannot leak into the next character. I walk every code from 1 to below 0x500, which crosses the 0x460 table boundary and covers the fallback just past it. Then I add a few far characters: U+2116 and U+20AC, which the code page has, U+2665 and U+FFFD, which it lacks, and 0x1F600, which assumes a 32-bit wchar_t as on glibc. Separately I pin static_cast<wchar_t>(-1). Cast to uint32 it is huge, so it skips the table, and EncodeByRule rejects it because it is negative, giving '?'. iconv has no meaningful answer there, so a plain expectation fits better. The failure message prints the code point in hex, so a mismatch names the character.

The number forms get the same treatment against snprintf. PutDecimal04 should equal "%04d" for every value from -1 to 10001. That covers the negative sign padding, the four-digit width and the point where five digits overflow it. PutOctal06 should equal "%06o" applied to the value cast to unsigned. It runs every value from -1 up to 0200000, the 16-bit word and a little past it. From there it steps by 61 up to 01000001, so the seven-digit boundary is crossed without a million iterations. Fixed extremes follow: 0777777, 01000000, 07777777, INT_MAX and INT_MIN, the last printing as an unsigned eleven-digit value. The output buffer is kMostNumberCharacters long, so INT_MIN also checks that the bound is enough.

I compare as std::string built from the returned length, so a wrong length shows up as clearly as a wrong digit. This needs <string> and <vector>. INT_MAX and INT_MIN probably already come through an existing include, but that is worth a look.

None of this changes the code under test. The tests pin that the table-backed encoder and the fixed-width writers stay identical to the C library across every value that matters, so later speed work cannot change the output.